This header drifts from the project's automatic formatting. The trailing comments on the members of Кандидат_на_замену, the wrapped parameter of Кандидаты_по_порядку, and the long declaration of Выбор_заменяющего are laid out differently from what the formatter produces. A formatting check or a reformat-on-save then keeps touching these lines. The header should match the formatter's output exactly, with no change to declarations, behaviour or comment wording, so later changes to it stay clean.

The declarations are correct. Only their layout differs from the formatter. The comments after предметы, уроков_в_день and в_окне sit one column further right than the formatter aligns them. The second line of Кандидаты_по_порядку's parameters, int час, is indented one space past the opening parenthesis. Выбор_заменяющего keeps its first parameters on the function's line and then breaks inside the std::function template argument. The formatter instead breaks after the opening parenthesis, puts each logical chunk on its own continuation line, and puts выбрать alone on a further-indented line. The one-column offsets probably come from the Cyrillic names, which are several bytes each in UTF-8, so hand alignment and the tool's column counting disagree. I'll take the formatter's layout as the authority rather than configure around it.

I'll rewrite these spots to exactly what the formatter emits: the trailing comments pulled left one column, int час aligned under the first parameter, and Выбор_заменяющего wrapped after the parenthesis with its parameters on continuation lines. Every comment's text stays identical, and every type, name, default, the defaulted operator== and kНет_кандидатов stay the same.

Nothing else needs to change, since no signature changes and callers and definitions are unaffected. Other headers with Cyrillic identifiers may have the same drift and still need a look. No new test is needed. The existing build and tests must still pass, and re-running the formatter on the file must produce no further changes. That is the property worth pinning down, for example through a format check in CI if one exists.